The crossover step that keeps the receiver's bins which hold no donated item is a hot path. It checks every bin separately and reads every item of every bin, shared or not, for each child. I want it to do less work per child while producing exactly the same child: the same kept bins in the same order, the same loose items in the same order, and the same final position.

Today KeepUnshared walks bins from `from` to `to`. For each bin it calls LoosenIfShared, which first runs HoldsDonated, a branch-free OR over every item of that bin. If the bin turns out to be shared, it then makes a second pass to append the non-donated items to `loose`. So each shared bin is read twice, and the per-bin call and setup cost is paid even for tiny bins. Instead I plan one flat scan over the receiver's ids from `start` to `end` (`end` being `start` plus the counts of the range), using a bounds-free IsMarked test. When it hits a marked id, I advance `bin`/`bin_start` to the bin that holds it, copy the pending run of kept bins, loosen that bin, and resume the scan at the next bin's start. That skips whatever is left of the shared bin. LoosenIfShared becomes a plain Loosen, and HoldsDonated goes away.

Empty bins need care: the bin-advance loop uses `<=`, so zero-count bins before the hit are passed over and copied in the run. A test should compare against the per-bin behaviour for several cases: the donated item first or last in a bin, adjacent shared bins, empty bins, no shared bins, and every bin shared. It should also check that `start` ends at `end`.